When hey is pointed at a team, it first asks the roster what that team is, then falls back to the team's bus name. That costs an extra round trip. A team that is gone can also slip through as a messenger. hey should go straight to the team's bus name. It should still reach peers that will not describe themselves, and it should say "no application … is running" when the team is not there.

Right now `FindTarget`, after `read_team` succeeds, builds `BMessenger(nullptr, team)`, which asks the roster about the team. Only if that fails does it fall back to `BMessenger::FromAddress({team, -1, -1})`. It returns that fallback whether or not it is valid. So a healthy peer costs a roster question, and a dead team comes back as an address messenger that `main` has to reject with another `IsValid()` call. I'll skip the roster and build the bus-address messenger directly. I check it once and hand back an empty `BMessenger()` when it is not valid. That keeps broken peers reachable, since the bus name is all hey needs to look at them.

Since `FindTarget` now validates the team path itself, `main` can test `target.Team() < 0` instead of asking `IsValid()` again. That is probably another query.

The path branch, which calls `BMessenger(app.c_str())`, and any signature branch now depend on an unresolved messenger reporting a negative team. That needs a look.

A test should pin down three things:
- A team on the bus that the roster does not know is still targeted.
- A nonexistent team prints "hey: no application %s is running" and exits with `kExitUsage`.
- An unknown path is reported the same way.